When I click an image in a note, the preview window's title is the stored file's name, for example a cached blob's name, not the name the note shows for the image. The window also opens wherever the window manager likes. It can land away from the note, and a large image can end up partly off screen. The preview should be titled with the image's name in the note, or a generic title when the note gives it none. It should open over the note's window near the clicked image and fit wholly on screen.

Right now `openImagePreview` passes only the local path to `ImagePreviewWindow::preview`, which titles the window with `info.fileName()`. That is the attachment cache's stored name. `preview` also sizes the window against the primary screen and never places it. The clicked card's `ImageCard::title` is available at each call site: `handleAttachmentClick`, `handlePress`, and the context-menu "preview" action in CardMenus. I thread it through as a new `title` parameter with an empty default. `openImagePreview` already receives `sourceRect`, so it forwards that rectangle, the title, and `this` as owner to `preview`.

The preview window then trims the title and falls back to a generic name when the result is empty. It picks the screen from the source rectangle's centre, or from the owner's window centre when there is no rectangle. It scales the image to that screen and positions the window through a placement helper, which probably also sets the transient parent. A window that is already visible should only reload, not jump around. Tests should pin down four things: the title equals the note's name for both a local file and a cached reference, whitespace is trimmed, the generic title is used when the note gives no name, and the frame lies within the available geometry with the owner as transient parent.